The file lister follows symbolic links without checking where they lead, so a link can pull a file from outside the chosen folders into the index. It also gives no limit for how long a path can be before it fails to open. A link should be followed only when its target lies inside the folders the user picked. Paths too long to open should be reported instead of failing quietly.

Right now this header lets callers Stat a path, test Exists, and ask IsFolder, which is true for a folder or a link to one. Nothing here gives the real location behind a link, and callers cannot learn how long a path may be before it cannot be opened by name. The lister needs both. It has to resolve each entry folder and each link target to an absolute path with ".", ".." and links removed, then check whether the target falls under one of the resolved roots. It also needs a byte limit, so it can leave out over-long paths and give a clear reason.

I'll declare RealPath(path, out) and make it follow the same pattern as the other calls here: it returns 0, or -1 with errno set. On failure it also empties out, so a caller never reads stale text. The file must exist, which means a dangling link fails with ENOENT. I'll make the length constant 4095, the system limit minus the terminating zero. The POSIX side should static_assert that the constant plus one equals PATH_MAX, so the two cannot drift apart. The header needs <cstddef> for size_t. The tests should pin down three things: a file link resolves to its target, a folder link combined with ".." and "." resolves to the target too, and a dangling link returns -1 with ENOENT and an empty out.